When PATH already contains one of the standard games folders, the list of program folders should keep that folder exactly once and keep the PATH order, then add any standard games folders that are still missing. Today the result can probably list a folder twice, so emulator lookups scan the same place repeatedly and the order is unclear.

programFolders(env) takes the PATH entries and then adds /usr/games and /usr/local/games. The current test sets PATH to bin plus /usr/games, which is the first standard folder anyway. Its expected result, bin, /usr/games, /usr/local/games, would come out the same whether or not the code skips /usr/local/games when it is already present. I suspect the code only handles that one lucky case, or appends both folders blindly, so a PATH holding /usr/local/games probably ends up with it twice. The fix I want: keep PATH order as given, then append only those games folders not yet seen. I won't sort or pin the games folders to a fixed position. PATH order is what the user chose, and findEmulator works through the folders in turn.

The test should use the case that used to slip through. That means PATH set to bin plus /usr/local/games, expecting bin, /usr/local/games, /usr/games, with each folder once and PATH entries first. I'll add a short comment on that test line so the intent stays clear. gamesFolders and the other callers of programFolders probably need a look to check that they don't rely on the old order.